Two acquisition-failure tests each define their own lambda that counts how often the captured log holds an exact line at an exact level. One test checks that failed nodes are named at every start and when they read again. The other checks that a flapping item is named once per start. The two lambdas have identical bodies, so a fix to one can miss the other, and the next test that needs the same count would copy the loop a third time. The counting should live in one place beside the other log helpers of the live test host, and both tests should keep checking exactly what they check today.

Each test builds a `count` lambda that walks `s.H.LogLines` by index. For every entry whose text equals the line and whose level in `s.H.LogLevels` equals the given level, it adds one. The two bodies match character for character. The fixture struct `TLiveHost` already holds small log helpers: `Log()` joins the lines, and `Rows()` counts stored rows for a tag. A line counter fits next to them. I'll add a const member `CountLine(ALine, ALevel)` with the same loop, so its behaviour is the same. It still indexes LogLevels by the line index, so it still relies on the two lists staying the same length, as the lambdas do today.

In each test I keep a thin `count` lambda that forwards to `s.CountLine`. The EXPECT lines that call `count(...)` then stay as they are, and the assertions need no edits. Calling `s.CountLine` straight from every assertion would also work. It would mean touching many more lines for no change in meaning.

I pass the level as `const char *` and compare it with `==` against an element of `LogLevels`, just as the lambdas do. Whether that compares contents or pointers depends on the element type of `LogLevels`, which I should check. Either way it behaves exactly as before. Alongside this, the desktop tests get their repeated loop that sets up the searched loops pulled into a helper. That helper is wrapped in `ASSERT_NO_FATAL_FAILURE`, because it uses `ASSERT_TRUE` inside. No new test is needed. The two existing tests should still pass unchanged, and they now pin down the counts through the shared helper.